The test listing helper that reads members through Python records only each member's CRC and size. A rebuilt or salvaged archive can therefore lose or change modification times and the tests still pass. Comparisons should also cover each member's timestamp.

PythonList reads one line per member after skipping the first. It splits on the first two spaces and takes CRC, then size, then everything after as the name. Member holds crc and size, and its defaulted operator== compares only those. Adding a time string to Member brings it into the defaulted equality with no further work, so every existing comparison of listings starts checking timestamps. That matters now that salvage can rebuild entries from local headers and, when the end record is lost, fill in attributes from the central directory.

The Python side probably has to print the timestamp as a third space-free field before the name. That script still needs a look to confirm its format. I split on a third space and take the name from there, so names with spaces still parse. The time field must not contain a space. A line without three spaces is skipped, as before. A test should pin down that a salvaged archive's listing, including times, equals the original's.